The SQL in the user-rights code is written as chains of adjacent C++ string literals joined by the compiler. Each fragment has to end with a hand-placed trailing space, and clauses break at arbitrary points, so keywords such as FROM, WHERE and ORDER BY land mid-line. The statements are hard to read and review, and a missing space between fragments would quietly produce broken SQL. I want each query written as one readable block, with each clause on its own line, in the same form the rest of the codebase is moving to. The statements must behave exactly as they do now.

Today LoadUsers, LoadRights, LoadSwitches and SaveRights each build their statement by putting several quoted fragments side by side inside QStringLiteral. Every fragment except the last ends with a trailing space, and the breaks fall wherever the line ran out. In LoadRights, for example, "CanExport, CanPrint FROM UserRight WHERE CompID = :CompID AND " is one fragment, so the FROM and the start of the WHERE clause sit in the middle of a continuation line. The statements work. The problems are readability and the fragility of those trailing spaces.

I'll rewrite each statement as a single raw string literal, R"(...)", inside the same QStringLiteral. Then I can break lines at clause boundaries: the select list, FROM, WHERE and ORDER BY each get their own line, and SaveRights puts its SET assignments on two lines and its WHERE on a third. Raw literals suit this better than keeping the concatenation with nicer breaks, because the separators become real newlines and indentation inside the text, so no fragment can lose its space. The other files doing the same conversion use raw literals too. The result is one style throughout, rather than concatenation in some places and raw strings in others.

The main edge case is that the SQL text now contains newlines and leading indentation. SQL treats these as whitespace, so the statements parse as before. I need to be careful that no token is split across a line. LoadRights and SaveRights are the ones to check: the LoadRights select list continues onto a second line after "CanDelete,", and the SaveRights SET list continues after "CanInsert = :CanInsert,", which is fine. Named placeholders such as :CompID, :UserID and :MDID must stay identical, because the bind calls still refer to them by name. In LoadSwitches the %1 marker stays in the select list and .arg(columns.join(...)) still fills it. The raw literal has no other % sequences that arg could misread. In SaveRights the prepared update is still built once and re-bound per row in the loop, so only its text changes. No statement contains a ")" followed by a double quote, so the default raw-string delimiter is enough. If a future query ever needs that sequence, a custom delimiter would be required.

Nothing else in this file has to change. The bind calls, result handling and column order stay as they are. The same conversion is happening in the person dataset, company creation, module registry and password-upgrade code, which keeps the whole codebase in one style. Any other concatenated SQL elsewhere in the project probably still needs a look.

Since the intent is purely a change of form, a test should show behaviour is unchanged. LoadUsers should still return only system users who are not managers, in PERSON_ID order. LoadRights should return the same rows in Sort, MDID order with all six flags. LoadSwitches should read every switch column plus CanSeeDept. SaveRights should update only the matching CompID/UserID/MDID rows. A round trip of saving rights and reading them back would cover the bind names of the update and the select in one pass.